The Matchmaker memory game now has its own screen, built on the shared topic-game frame. The frame test suite still runs only for Fastfinger, so nothing checks that Matchmaker's screen behaves like a topic game. The per-game frame tests, the start-up versus "Cambia le parole" rows and the review-tip check should all cover Matchmaker too, so that any regression in its shared frame behaviour gets caught.

Right now the test file limits itself to Fastfinger in two places. addTopicGameRows only adds a row when the game is a topic game and its number equals Game::Fastfinger. The data function that adds the "during the start-up" and "after Cambia le parole" rows skips anything that is not Fastfinger. Matchmaker is now registered with a Memory screen, so both filters have to let it through. I could write out a second equality in each place, but the rule "which topic games exist yet" would then be copied twice and would drift the next time a game is added. I'll move it into one helper, writtenSoFar, and call it from both loops.

The review-tip data is a separate, hand-written table. Its expected tips are not taken from the catalogue, so Matchmaker gets its own row there. Memory passes "Next" and "Finish" as its labels, so those are the values the row should expect. The tests that use these rows should then confirm that Matchmaker's frame goes through start-up and the word change, and that its review shows the right tips, in the same way Fastfinger's does.